The intro's state machine exposes a long list of read-only accessors, and several of them only echo values that it has already passed to its view: the title text, size and visibility, the background grey, the world picture, and each target's frame. The tick clock also counts ticks per timer, and nothing reads those counts. Keeping these mirrors in step costs code in every tick handler and gives two places to check for the same fact. I want the machine to hold only the state it needs to run, with tests checking what the view was told.

Right now IntroMachine writes worldPicture_, background_ and targetFrame_ next to its calls on view_. tickWorld stores introStage_ into worldPicture_ and then calls setWorldPicture. It stores the grey into background_ and then calls setBackground. tickBlast copies blastFrame_ into targetFrame_ before setTargetFrame. Getters such as titleText(), titlePoints(), titleVisible(), starX(), shipsGone(), lastBigStar(), layout() and targetFrame() exist probably only for tests. TickClock increments count_ on every step just to serve ticks(). A private pictureOf helper is declared, and I still need to check in the source whether it has a definition or any caller.

I will drop the three shadow members, the getters with no production reader, the unused pictureOf declaration, and TickClock's count_ with ticks(). titleText_, titlePoints_ and titleVisible_ stay as members, because the machine probably still uses them to drive the cards. Only their public getters go. The same goes for starX_, shipsGone_, lastBigStar_ and layout_. I could have kept the getters and removed only the mirrors, but then the getters would have nothing to return. Tests that assert on what the view received test the outcome that actually matters.

The recording view in the tests has to take over. At the moment it pushes title points into a vector and ignores setTitleVisible. I will give it the latest title size and the latest visibility. Their starting values must match how the window starts, 36 points and visible, so that assertions made before the first call still hold. Title text checks can read the last entry of texts. The nominal course check used machine.layout(). It will now build the Layout from screen(w, h) itself and pass it to Intro. That assumes Intro loads from the layout it is given, which I should confirm. I also need to grep the whole project for callers of every getter I remove, including the Qt window code.

The tests should still prove the same things through the view. The card sequence should produce "KESTREL PRODUCTIONS" and then "IN ASSOCIATION WITH", and the title card should be "STARVAULT" at 50 points. Card 5 should hide the label and return it to 36 points. A click during the opening cards should leave 50 points only for card 4.